The admin page test fixture no longer builds. Saving and loading server settings now takes the platform environment as a third argument, but the fixture still calls both with only the settings and the data directory. The tests need to compile and run against the current signatures.

The fixture's Initialise helper writes a ServerSettings to site_.data("") through SaveServerSettings. Stored() reads the settings back through LoadServerSettings. Both calls pass only two arguments. The settings store functions now take a platform object, and production code such as HandleOptions passes app.Platform(). So these two-argument calls no longer match and the file fails to compile. The Quarsetup tests meet the same problem and handle it by passing Env::Default().

I'll do the same here: include "platform/Env.h" and add Env::Default() to both calls. A test-specific fake environment could be used instead, but nothing in these fixtures needs to control platform behaviour, and using the default environment keeps them the same as the other tests. The ASSERT_TRUE and EXPECT_TRUE checks stay as they are, so a failed save or load still shows up in whichever test used the helper. No new test is needed. The existing admin page tests should pass unchanged once the file compiles.